The life-table code spells out the same pieces of arithmetic in several places. The 1.96 multiplier used to turn beta and its standard error into lower and upper relative risks is defined separately in more than one source file. The count of single ages covered by a from/until age range is written out by hand wherever it is needed. The clamped number of age rows in use has its own private helper in several files. This is a cleanup with no change in results. Each rule should have one shared definition, so the copies cannot drift apart.

Right now this file has its own file-local kSeFactor of 1.96L. proc_LTComputeRRs and proc_LTRRAtLevel use it to get LTRRvector columns 6 and 7 from beta plus or minus that many standard errors. The simulation file has the same constant again for gl_LTadvancedRR. singleAgeRowsNeeded here builds each age span by hand: the truncated until-age minus the truncated from-age, plus one, widened to int64 first. The simulation file does the same in proc_LTsplitAgeGroups and proc_LTSimulate. The years-of-life file and the simulation file each have a private rowsInUse that clamps LTageCount to 0..kLTMaxRows. Nothing is broken yet. But the header comment on proc_LTComputeRRs states the 1.96 by hand, and a change in one copy would quietly make the lower and upper scenarios disagree between files.

I'll move the multiplier into the shared header as kLTSeFactor, next to the proc_LTComputeRRs declaration, since that comment already describes it. The span formula becomes ltSingleAgeSpan(from, until) beside gl_LTtrunc, because it is just two truncations and a difference. It keeps the int64 widening, so a huge until-age minus a very negative from-age cannot overflow int32. The row clamp becomes ltUsedAgeRows, declared next to ltUsedLines, which it mirrors, and defined in this file next to it. A lambda or a file-scope copy in each caller would only move the duplication around.

The edge cases have to stay exactly as they are. ltSingleAgeSpan returns zero or a negative value when until lies below from. It does not clamp. singleAgeRowsNeeded still floors each line's span at zero before adding it up, and still takes the max with the overall span. proc_LTSimulate still clamps the span into INT32_MIN..kLTMaxRows itself, and proc_LTsplitAgeGroups still skips a non-positive count. Argument order needs care, because the helper takes from first and then until, the reverse of how the old expressions read. ltUsedAgeRows clamps to 0..kLTMaxRows, the same as the old rowsInUse.

Elsewhere, the years-of-life file has to include the checks header in place of <algorithm>. Both private rowsInUse helpers and the duplicate constant in the simulation file go away. Tests should pin the RR columns for a known beta and standard error, for example 10·b with b ± 1.96·se, both at the fixed step of 10 and at a level. They should check ltSingleAgeSpan for normal, equal, reversed and fractional ages, and that ltUsedAgeRows clamps negative and oversized counts. A full simulation should give the same summaries as before.